An application that destroys its last client from inside one of the library's callbacks is not handled. That covers a report handler (ProcPcCommMsg) and the disconnect notice (ConnectMsg(false)). The library thread would be waiting on itself or running on freed state. A related case is a new client created while the previous one is still tearing down behind a slow callback. It has to come up with a real connection, and the old teardown must not clear its flags. Both cases must close cleanly, publish nothing more, and leave the next client fully working.

Today the lifecycle tests cover destroying a client from the application's own thread, then checking that a new client starts clean. That includes a client created after linkLost was left set. Nothing covers destruction that starts on the library's own thread. It happens when a registered module calls client.reset() from ProcPcCommMsg or from ConnectMsg(false). The other obvious race is also uncovered: the application drops its last client while a report callback is still running, then creates a new one at once. I still need to check how the engine's teardown handles both. The likely risks are a join on the calling thread, which hangs, or the thread going on to touch an engine that was just freed.

What I want pinned down is a contract, not a mechanism. When the last client is destroyed inside a callback, the destroy call returns. Library().engine goes to nullptr, and gInitFinishFlag and gFirstConnFlag read 0. The module then hears no further events. The peer sees no new data connection, so nothing quietly reconnects. Whatever engine state is left over is released when the next client starts, and ExpectNewClientWorks already checks that the next client works end to end. I'm choosing these observable checks over asserting on internal thread state, because whatever the engine ends up doing internally, only the outward behaviour matters to an application.

I'll run one test over both entry points with a SCOPED_TRACE, since the report path and the disconnect path reach user code differently. For the report, the peer sends MakeFrame(37, 0xFFFF, {0, 1}) and the module's onMessage calls destroy. For the disconnect, I subclass RecordingModule, override ConnectMsg, and run the action only when connected is false, after the peer calls CloseData. The destroy lambda guards itself with an atomic flag, because the ConnectMsg path could in principle fire more than once. The loop re-creates the client when the previous iteration left it null. A 3s WaitUntil on that flag reports a hang as a failure instead of stalling the suite.

The second test makes the slow callback explicit. The module's onMessage sets an atomic and sleeps 100ms, and a separate thread calls client.reset(). Once the engine pointer reads nullptr, teardown has started but is blocked on the callback. In that window I create the next client, register a fresh RecordingModule and call ClientInitPcComm. What must hold: init returns 0, and the peer sees one more data accept within 1s, so it is not "up" without a socket. A RoundTrip succeeds, and gInitFinishFlag is 1 after the destroyer thread has joined. That last check is the one that catches the old teardown clearing the new client's flags when it finishes late.

Some edge cases shape the test. I read DataAccepts before creating the new client so the count is relative. I join the destroyer before asserting flags, so a late clear would already have happened. At the end I unregister the fresh module so fixture teardown doesn't run into it. The 300ms window for "nothing published" is a negative check, so it is a bound, not proof. That is acceptable here.

Beyond this file, the engine teardown and client destructor probably need work to make these pass. So do the shared dispatch code, which other tests also exercise for callbacks that change registrations, and the randomized lifecycle sequences. This file needs the atomic, functional and thread headers, and a using for MakeFrame from the test support.